RAW Load As "Auto" currently means FreeImage's preview load. It hands back whatever embedded preview a RAW file carries, even one far smaller than the photograph: a DNG with a 40x30 preview of a 96x64 mosaic loads at 40x30. On some fuzzed Kodak files that preview load is also the path that unpacks a broken thumbnail, so Auto gives nothing. Auto should give the photograph itself. It should use an embedded preview only when that preview holds the whole picture, and otherwise develop the RAW data. The test expectations for this file need to match.

Today Auto goes through FreeImage's own flags. The decoder-call tests show it as a RAW_PREVIEW attempt, then RAW_DISPLAY, then JPEG. So a DNG whose preview is cut short, with 100 bytes missing, still loads the 40x30 preview, and the two fuzzed KDC files with a heap-overflowing thumbnail unpack end as not converted in every mode. The cause is that FreeImage's preview load trusts the embedded thumbnail however small or damaged it is. Auto is now a separate RAW photograph load, marked by kRawPhotographFlags and run inside the isolated decode process. It develops the mosaic unless the preview really is the photograph.

In this test file only the expected outcomes move. For the DC120 and DC50 fuzz cases, Auto now yields 1301x976 and 768x512, because it never touches a thumbnail too small to be the photograph. Display, half-size and full loads still go through FreeImage, which unpacks that thumbnail every time, so they stay not converted. The preview-only overflow case keeps its existing expectations. For the DNG with the truncated preview, Auto now gives the whole 96x64 mosaic, the same as the 48-bit load. The part of the comment that called "auto" the preview load is stale and goes.

What these tests must pin down: Auto ends cleanly at the mosaic's size when the thumbnail is broken, small or truncated. The other modes keep their old results. Nothing is allocated for impossible sizes. The case where Auto should actually take the preview, because it holds the whole picture, probably belongs in the load tests, where a DNG writer with configurable preview size and orientation is available. The preferences page also needs a note saying what Auto loads now.